On a large generated site, the item table's virtualised rows go wrong if the window is resized while a search matches nothing. When the search is then cleared, the table does not redraw a proper screenful of rows: it either draws almost nothing or far too many, because the row measurements were not redone while no row was visible. A resize with an empty result should still lead to correct row heights and a normal screenful once rows come back.

The table script keeps a measured row height and uses it to decide how many rows to draw for the viewport. When the window's size changes it measures again. My guess is that it does this by reading a visible row, and that it skips the measurement or keeps a stale or zero value when the search has hidden every row. Then, when the search is cleared, the window size that counts is the new one, so the screenful is computed from a bad height. I want the resize path to mark the measurement as stale even when nothing can be measured, and to measure from the first row that reappears. I prefer that to keeping the old height, which belongs to the old width and so to different line wrapping. A zero height would make the row count explode, and that needs guarding against.

The browser test for the large site should pin this down. It types a search that matches nothing, sets the viewport to 1000 by 700 and waits until innerWidth is 1000. It then clears the search and counts the tbody rows in the same step. The count should land in a plausible screenful range, more than 10 and fewer than 200. That catches both an empty draw and drawing all the rows. I read the result at index checks + 16, just after the existing checks.